Qt's own dialogs in the application already show German texts, but numbers, dates and similar values in them still follow whatever locale the system provides. The application is German throughout, so at start-up these dialogs should also use the German locale, keeping everything the user sees consistent.

InitInstance in CZulboApp currently installs German texts for Qt's own dialogs, creates the main window, opens the file named by the first argument that is not a switch ("--" ends the switches), and shows the window maximised. If the file cannot be opened, it returns false after the German file message. It installs translations only, so Qt still uses the system's locale for formatting decimal separators, dates and the like. On a non-German system the result is German words next to foreign number formats. I plan to set the German locale at the same start-up step as the translations, probably as the application's default locale. Doing it here before the main window and dialogs exist means every widget created later takes it over, with no need to set a locale on each widget.

The header comment on InitInstance needs to say that the German locale is set alongside the German texts. It should still say that the event loop is not entered and that a QApplication is required. A test should check that, after InitInstance, the default locale is German regardless of the environment's locale. It should also check that the false return on an unopenable file is unchanged.